When a hub's identification asks for the second processor's version and a status arrives before that version answer, the probe ends at once. The update steps then read the processor versions before the second one is in. The probe should count the identification as complete only when the second processor's version it asked for has also arrived. A status that comes before that point should wait at most one probe wait for the rest. If the version never arrives, the probe should still end without failing, and the device should not be asked again.

Today, when `CHubLoader::Dispatch` handles command 8, it parses the identification and then always sets `m_bIdentified` and `m_hIdentified`. It sets `m_bFrameIdentified` only when `ParseIdentification` returns true, meaning the probe is answered now. When it returns false, the second processor's version has been asked for, but the loader already tells anyone waiting on the identification that it is there. The command 10 branch fills in the CPU version with `m_nFlag = 1` and marks the frame as identified, but it never touches the identified event.

The bug follows from that. A status (command 24) answers the probe. Judging by the header comment, a status waits at most one probe wait for the identification, probably through `AwaitIdentification` on `m_hIdentified`. Because command 8 has already set that event, the wait returns immediately and the probe ends in the same frame as the status. The second processor's version comes in later. The update steps read processor versions as soon as the probe ends, so they see an empty second CPU. The existing tests accept this: one polls the CPU flag with `Eventually`, and the short-status test expects the page to go idle before it delivers command 10.

The fix is to change what "identified" means: command 8 parsed, plus the second processor's version when command 8 asked for it. I will move the two writes into a small `SetIdentified` helper. Command 8 calls it only when `answered`, and command 10 calls it after storing the version. I considered a separate event for the CPU version that the status path would also wait on. That would mean a second wait and a second timeout budget. Tightening the one event keeps the existing bound of "at most one probe wait for the rest" and leaves the status path unchanged. The header comments for the class and for `m_bIdentified` need to say the new meaning.

There are edge cases. If the status comes first in a frame and the identification follows in the same frame, the probe now also waits for the second processor's version when the identification asked for it. When command 8 does not ask for the second CPU, it answers by itself as before. When command 8 does ask for it, the frame-end handling still does not end the probe on command 8 alone. The probe ends on command 10, or on the status once its wait is satisfied or runs out. If command 10 never arrives, the status's bounded wait runs out and the probe still has to end. It should end as answered, not failed, and it must not retry, because the status did answer. I need to check that the timeout path in the status handling treats an expired wait as an answer and not as a failure.

The tests need to pin these down. The status-ahead-of-identification test should assert the CPU flag directly right after the probe ends, with no polling. The short-status test should check three things: the ready flag clears on the 9-symbol status, the page is still busy afterwards, and once command 10 is delivered the page goes idle sooner than `nProbeWaitMs`. That shows the probe ended on the version answer and did not sit out the timeout. It should also check that the version reads "0.18.0" and that the commands are still 40, 56, 42.

A second case in the same test covers the unanswered path. It uses a silent device at another address with a 300 ms probe wait and delivers command 8 and then the 9-symbol status directly to that loader. It then expects the page to go idle within 5000 ms, `m_bFailed` to be 0, and only commands 40, 56, 42 to have been sent.